In the port-mapping dialog, a COM number in use by any active session is refused, even when that session has lost its device and is only waiting for it to return. Users cannot point such a session at a new device path without de-activating it. A waiting session should accept the change, follow the new entry at once, and the dialog's note should say so.

When a session asks for the ports dialog, frmMain builds the set of numbers to leave alone from every session where isActive() is true, so a session stuck waiting for a lost device locks its COM number. The port already retries while waiting, and it looks its number up in the map, so a changed entry would be picked up on the next retry. The real barrier is that refusal set. I will give the comm interface a virtual waitsForDevice() that returns false by default. The serial port reports its wait state through it, and the wrapper passes the call to its active component. Then frmMain skips sessions that are waiting. I am not loosening the dialog's own checks, because that would also free ports that are truly open.

String 4220 currently says changes apply at the next activation. I will extend it in English and Japanese to say that a session waiting for its device picks the change up at once. The test should close the pty master so the session starts waiting, and check that waitsForDevice() becomes true. It then remaps COM30 to a second pty through the dialog and checks that the session stops waiting and the port is open again. It should keep the existing check that remapping is refused while the port is open.